This benchmark defines its own helper that reads peak resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and copies of it will drift apart. The helper should live in one shared place so every benchmark reports peak memory the same way.

Right now the benchmark has a local `peak_mib()` in its anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the rest with std::stod and divides by 1024 to turn kibibytes into MiB. If the line is missing, it returns 0. This logic is generic and not tied to the analyzer. Keeping a private copy in each benchmark invites duplication and small differences between them. I'll move it into a shared bench_support.hpp under quillmark::bench. Then I'll bring it back here with a using-declaration, so the call sites inside the anonymous namespace stay as they are.

The shared version has to keep the same behaviour, including returning 0 when VmHWM is absent, such as on non-Linux systems, and the same rounding. The header will need <fstream> and <string>. Whether this file still needs <fstream> for anything else should be checked before dropping the include. Any other benchmark with its own copy should switch to the shared one too. Since this is benchmark tooling, a build check and a sanity run showing a plausible non-zero MiB figure on Linux are enough.